Removing a file beneath the trusted folder fails with a link refusal when that folder is itself a symbolic link, such as a working folder the user linked to another disk. The user meant that folder, so the link should be followed there. Nothing beneath it should ever be followed.

Today `reach` opens the trusted folder with O_NOFOLLOW. When the caller's own working folder is a link the user made, the open fails with ELOOP and the whole removal is refused. The test pins that case down as Refused with ELOOP. That is too strict. The trusted folder's path comes from the caller, and a link at its last part expresses what the user meant. The walk beneath it still opens each folder on the way with `openFolderAt`, which refuses links, "..", and mount points, so only the trusted folder itself gains the follow. I will put that open in a small helper, `openCallersFolder`, declared beside `openFolderAt`, so the exception is named and documented in one place rather than hidden as a flag change. Folders the program keeps for itself still go through `notedRoot`. Their walk from the noted root is unchanged.

The file's header comment must now say that the trusted folder's own path is the caller's, with a user-made link followed there unless it lies in a folder the program keeps for itself. The TrustedIsLink test should point the link at a separate folder holding a file, expect Removed, and check absence through `trusted / beneath` rather than `w.work`. The thesis file must still survive, and a link on the way must still be refused.